While a handler runs, every wait or processEvents redraws all windows, so a dialog or window a handler builds flickers through intermediate layouts before it appears. The hot-key poll also costs too much: it runs ten times a second and re-syncs everything each time. Windows should appear once, in their final layout, and the poll should be cheap.

Today BeforeBlocking is a plain void callback that the message boxes run before their dialog loop, and the renderer syncs every window there. The renderer now holds back full syncs while a handler is under way and restores them only for the span of a modal loop. Because of that, a callback that returns nothing is not enough. It has to hand back a token that lives as long as the dialog, so that the dialog's own loop behaves as it does between handlers. I am changing the alias to return a shared_ptr<void>, which keeps the token type-erased so this header does not depend on the renderer. A wrapper around the renderer's modalScope probably fits straight in. Callers that only sync can return an empty pointer, and the test's lambda needs exactly that.

For the key poll, the X display pointer is fetched from Qt for every key on every poll, and that costs more than the poll itself. I will look it up once and cache it, with a separate known flag, because the lookup can legitimately come back null and a null pointer alone cannot tell "not yet asked" apart from "asked, none". A test should check that a message box still runs the sync once per dialog.